The ticker strip at the foot of the main window's video area sits over the bottom of the player. Each new video frame repaints those rows, so the strip gets painted over or redrawn all the time. The strip should stay steadily visible on its own backdrop, and playing video should never touch it.

In buildVideoGroup the strip, sGroupBox1, is placed at QRect(2, 274, 301, 25) inside sGroupBox2 and raised over the player WMP. Raising only fixes the stacking order. The player still owns those rows, so a frame repaint there drags the strip into every paint. The player's showFrame is moving to a synchronous repaint of just the picture rectangle, clipped to the bounding rectangle of the widget's mask when it has one. So the natural fix is to give WMP a mask: its own rect minus the strip's geometry, mapped into WMP's coordinates by subtracting WMP->pos(). Rows under the mask are never painted by the player, and Qt clips there too.

I prefer a mask over shrinking WMP because the player's rect(), and with it where the picture is fitted, stays as it is. Only the covered rows disappear. The translation assumes WMP and sGroupBox1 share a parent, so I still need to confirm that. The mask is also computed once, so a later move or resize of either widget would make it stale; that needs a look. A test should play the tall blue-over-green stream and check that the strip's area never shows the video while the rows above it do.